Fetching imagery leaves the texture in a bad state when it stops partway. If the user cancels, or the imagery WMS gives no image for some piece, the texture has already been created but is left open and half filled. Only the "every pixel has one colour" failure closes it. Every failure after the texture is made should close it the same way. The log message for a failed piece can also end in a doubled period when the upstream error already ends in one; it should read cleanly. The long imagery routine is hard to follow and should read more plainly.

Today `FetchImagery` does everything in one body. It reads the capabilities through a `WmsCapabilitiesSource`, picks the layer with `ChooseLayer`, builds the `ImageryGrid`, logs the layer and the credit, creates the texture with `CreateUnfilled`, and then loops band by band, pulling pieces from `PieceSource` and resampling them in. It has several early returns through `Fail`. Only the one-colour check at the end calls `texture.Close()` first. The cancelled return and the "gave no image for piece" return inside the loop both leave an open, partially written texture. That is the main defect, and it comes from the shape of the function: cleanup is tied to one exit, not to the whole fetch stage.

I could add `texture.Close()` before each of those returns, but that is easy to forget the next time someone adds an exit. I will split the routine instead. `ReadService` handles capabilities and layer choice, logs its own failure, and returns a null layer on failure. `FetchGrid` holds the band loop and the one-colour check, and returns `Fail`'s result. `FetchImagery` then becomes a short driver that creates the texture and closes it exactly once whenever `FetchGrid` returns non-zero. Any future exit inside the loop is covered automatically. `FetchGrid` can take the texture size from `texture.GetWidth()` and `GetHeight()` rather than carry `width` and `height`. Because `url` is no longer a local there, the piece error and the one-colour message use `job.hosts.imagery` directly.

For the messages, `Fail` already strips trailing periods from its whole argument, but that only fixes the end of the text. The piece error puts `answer.error` in the middle, followed by ". " and `kCheckSetting`, so an upstream error ending in a period produces "..". I will lift the stripping into a small `WithoutFinalPeriods` helper that `Fail` also uses, and apply it to `answer.error`. The capabilities failure has its own ad hoc logic that adds a period only when one is missing. It becomes the same helper plus a fixed ". ". That gives the same text for an empty error or a single trailing period, and no longer lets several trailing periods through.

Some edge cases need care. The cancellation check now runs after `ReadService` rather than straight after `Get`. When capabilities come back null because of a cancel, `ReadService` will already have logged its own failure before the cancelled line. That ordering needs a look, so that a cancel does not produce two error lines. The credit line now comes before the "layer … in N pieces" line instead of after it, which changes log order slightly. A `CreateUnfilled` failure returns before anything was opened, so it should not close the texture.

`PieceSource::Get` does the same things as before but reads awkwardly, with the no-cache case buried after the locked branch. I will return `Fetch` at once when there is no cache path, then read the kept copy, wait on `CacheEntryLock`, and read again. I will also add a comment explaining that another process may be fetching the same piece. The behaviour is unchanged, including the "cancelled" result when the lock wait is cancelled. Callers of `FetchImagery`, probably `MakeImageryTexture`, should be checked to confirm they do not close the texture a second time on failure.

Tests should pin down that the texture is closed after a cancel mid-grid, after a piece error, and after the one-colour case, and stays open on success. A piece error whose text ends in "." should log a single period before `kCheckSetting`. A capabilities error with and without a trailing period should produce identical text. With the cache folder unset, pieces should still be fetched without touching any lock.